A caller that wants to fit a UPQ codec for a new space cannot learn whether the request itself is valid until it has gathered samples and started calibration. The geometry check and the design_source byte check should be available on their own, before any sample, so invalid requests fail early and cheaply. The same errors and order must hold.

Right now calibrate_upq_params runs everything in one body. It computes the calibration block size from dim, calls UpqCodec::check_geometry with it and cells, and rejects any design_source above 1 with the Format message "invalid design_source byte … (expected 0 or 1)". Only then does it look at samples, refusing an empty set before signs and rotation. These request checks need no samples at all, but a caller can reach them only through the whole function. The QAM side and the embedding contract check are getting the same split, so a caller can check everything before doing the work and appending a codec.

I'll move the two request checks into a Status function, check_upq_request, and have calibrate_upq_params call it first through ZORBET_TRY. That keeps one source for the messages and their order: geometry first, then design_source, then the empty sample. I won't copy the checks into callers, because copies would drift. The block size stays computed from upq_calibration_block_size(dim) in both places, which is cheap. The header comment should list the new function and point calibrate_upq_params at it. Tests should pin that check_upq_request accepts design_source 0 and 1, rejects 2 with the exact text, and reports a geometry error before a design_source one. They should also check that calibrate_upq_params gives the same errors as before, with an empty sample reported only after valid request checks.